Details handlers can only return true or false. Everything else they learn from a reply goes back through shared run state. The daylight-saving handler decides whether to mark a refusal from a flag on the app-wide run state, even though that flag belongs to the single exchange.

The exchange should hear directly from each handler what a reply meant: answer, acknowledgement, refusal or failure. The daylight-saving handler should read "inserted ahead of a download" from its own exchange. That keeps exchanges from leaking state into each other.

Today blnDetailsSetDaySav returns true in every case: on Out, on an ACK and on a refusal. So the caller cannot tell these apart except through the result text and markRefused. Whether the request was put ahead of a download comes from app.run.InsertedDlsForDownload, which is global. I'm moving the handler contract to return ReplyMeaning and to take the ExchangeSession. In this header that changes the daylight-saving declaration. The others stay plain bool handlers, wrapped by plainHandler into Answer or Failed, and I update the comment to say so.

I keep the other declarations as bool rather than converting them all. They have nothing to say beyond "read" or "failed", and wrapping them keeps the change small. The new daylight-saving body returns Answer for Out, Ack on an ACK and Refusal otherwise. It still skips markRefused when session.InsertedDlsForDownload is set.

Registration sites for these handlers probably need plainHandler now, and that still needs a check. Tests should pin down three cases: an ACK gives Ack, a non-ACK gives Refusal, and markRefused is called only when the session flag is false.